Dropping or pasting many things on a desk at once, such as a few hundred web addresses or bookmarks, holds the window for seconds, because every Object made is committed and synced to disk on its own. Files added from a drop are already grouped into one commit per turn, but web addresses, bookmarks and the later turns of a large address drop are not. When the store refuses a commit, a web page can still be fetched for an Object that was never kept, into a folder nothing names. Every drop or paste should be stored as one lot, and a refused lot should leave nothing behind and start no download.

Today `_performDragOrPasteInLocation` works through everything the pasteboard holds inline: bookmark dictionaries, HTTP URLs, files, iTunes tracks and so on. Each Object made on the way commits by itself. Only `takeNames` groups its work. It opens a `KELServeurDeLiens::Acte` and a `DiskSyncBatch` around the whole loop, reports a failed `disk.finish()`, and then drops from `namesTaken_` any item that `KELServeurDeLiens::Perdu` reports lost when `EcrituresRefusees` changed. `addFilename` still opens its own `Acte` and registers `forgetRecordsOfItem` on refusal. `addSomeUrls` calls `takeSomeUrls` with no lot around it. `addHttpURL` calls `startWebDownload` as soon as the Object is placed.

The slowness comes from that pattern: a commit and two disk waits for every Object. A few hundred addresses therefore block the window for seconds. The way `takeNames` already handles files is the right shape, so I want it applied everywhere rather than copied into each path. I'll lift it into one helper, `asOneLot(set, add)`. It opens the act and the disk batch, runs `add`, finishes the batch and reports any error. If the refusal count moved, it filters `set` down to the items that are not lost. `takeNames` then becomes a call to it on `namesTaken_`. `addSomeUrls` wraps `takeSomeUrls` in it. To wrap the drop path cleanly, I'll move the by-kind dispatch out into `addWhatCame`. The outer function then keeps only the closing work: the refused-URL messages, `linkToSelectedFilters`, the beep, `TellLeftOut`, `afterDrop` and opening the timeline. That closing work now sees a set already filtered by the lot.

Lots nest. The drop path can reach code that is itself batched, such as the first turn of URLs or of filenames. A second act and disk batch inside the first would split the lot. So I'll keep a `lotDepth_` counter: when it is above zero, `asOneLot` just runs `add`, and the enclosing lot's commit decides for everything.

Downloads must wait for the commit. Starting a fetch before knowing whether the store kept the Object is how a page ends up in an orphan folder. `addHttpURL` will append to `lotDownloads_` instead of starting the fetch. The outermost `asOneLot` takes that list with `std::exchange` right after the act closes. If the lot was refused it returns without starting any of them. Otherwise it starts each one. Exchanging the list before deciding also keeps a refused lot's entries from leaking into the next lot.

Per-Object cleanup on refusal belongs where the Object is made. Inside a lot, `addFilename`'s own `Acte` does not commit on its own; the lot's commit decides. So creation in `creerWithRecord` takes the act and its `siRefuse` hook, which now forgets the records and also removes the item's drop folder. It returns null when the item is already lost. `addFilename` then just calls `ZEVItemData::Current().createFileURL` in its callback. In the menu import path, the refusal cleanup moves into `siRefuse` too, and that function returns `!Perdu(item)`. The import turn loop probably needs its own act and disk batch so that its objects commit together as well. The header gains `asOneLot`, `addWhatCame`, `lotDepth_`, `lotDownloads_` and `<utility>`.

Tests should pin down several things. Dropping many HTTP URLs gives one commit and one disk batch, not one per Object. A refused drop leaves no new Object in the set, no view and no record, and starts no download. A lot that is stored starts exactly one download per placed web Object, and only after the commit. A nested lot, such as a first URL turn inside a drop, does not commit on its own. The filename path still excludes refused Objects from the final selection.